The online services need to download web pages and files, but the network layer only has FTP sessions: there is no HTTP or HTTPS fetch, and no way to get a file from an FTP server. FTP log-ins also never use TLS and have no way to insist on it. Wanted: a plain GET of an http or https URL whose body the caller can read in pieces, and an FTP get with a size ceiling. FTP should use TLS when the server offers it, with an option to require it. Certificate problems and oversized files should be reported as distinct failures.

Today the file covers FTP only. `prepare` sets the URL, account, verbose off and the timeouts from `ftpLimits`, and the operations are log-in, folder handling, listing, existence checks, put and delete. No TLS option is set at all, so a session runs however libcurl defaults. Nothing pins the proxy. `noted` turns each `CURLcode` into an `FtpFailure`, and anything it does not recognise falls through the empty `default`. Transfer code elsewhere needs HTTP fetches and FTP gets that this layer cannot provide, so I am adding both here and keeping libcurl inside this one file.

For FTP I want one place that states the transport rules. A small `trust` helper will turn on peer and host verification and add the caller's CA file through `CURLOPT_CAINFO`. It leaves `CAPATH` alone, so the file adds to the system store instead of replacing it. `prepare` will call it, clear `CURLOPT_PROXY`, and set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` or `CURLUSESSL_ALL` depending on a new `FtpSecurity` stored in the session. `ftpOpen` takes that struct as a defaulted parameter, so existing callers compile unchanged and get TLS when the server offers it.

A `tlsTrouble` predicate groups the TLS-related codes and maps them to `Untrusted`. One subtlety is in `ftpOpen`: any reached-but-failed open currently overwrites the failure with `Refused`. That would hide a certificate failure, so I skip the overwrite when `tlsTrouble(rc)` is true.

`ftpGet` writes into a local file through a sink that counts down `maxBytes`. `CURLOPT_MAXFILESIZE_LARGE` only acts when the server announces a size, so the write callback also enforces the limit: it returns 0 once a chunk would exceed what is left. That makes libcurl report `CURLE_WRITE_ERROR`. When the sink's `over` flag is set I rewrite that code to `CURLE_FILESIZE_EXCEEDED`, which `noted` maps to the new `TooLarge`. The `fclose` result counts too, because a failed flush means the file is incomplete. The partial file is left on disk for the caller to discard.

For HTTP the caller wants to open and then read in pieces into its own buffer. A blocking `curl_easy_perform` would have to hold the whole body first. Instead each `HttpStream` gets its own multi handle, and a write callback appends into `held`. Once `kHttpHoldBytes` are waiting unread, the callback returns `CURL_WRITEFUNC_PAUSE`, and `httpRead` resumes the transfer when it runs dry. `drive` performs one step and polls for up to `kHttpPollMs`. `httpOpen` drives until the first body bytes arrive or the transfer ends. Because `FAILONERROR` is set, an HTTP error status therefore shows up at open as `Status` rather than mid-read.

Before anything is sent, `httpOpen` checks the URL. Bytes at or below space, or at 0x7F and above, are rejected as `Unreachable`. A scheme other than http or https is `Refused`, and a URL with no scheme defaults to http. Redirects are limited to http and https, to https only when the original URL was https, and capped by `limits.redirects`. The proxy is cleared here as well. At the end of the body, `httpRead` returns true with `got` 0 only when the transfer finished OK. Otherwise it records the failure in `httpLastFailure`.

Tests should pin down the following:
- A body read in small pieces reassembles exactly, including one larger than the hold size.
- An empty body opens and then ends cleanly.
- A 404 fails at open with `Status`.
- ftp:// and other schemes are refused before connecting.
- An https URL redirecting to http fails.
- `FtpTls::Required` against a plain server yields `Untrusted` rather than `Refused`.
- A get over `maxBytes` fails with `TooLarge`, whether or not the server announces a size.